When a peer disconnects while a large send is still in progress, the sent-byte counter should reflect only the bytes the system actually accepted, not the whole message. Also, when a TCP client connection is refused, the error box should name the full address (host and port) it tried. This keeps what the tool reports honest.

The existing test only checks that, after a completed send, the peer's received total matches the "Send_cnt" figure. It never covers a send that is cut short. To create that case, I shrink the peer's read buffer to 1 byte, clear the counter and send a 16 MiB string. After a short wait I abort the peer and wait for "服务器已断开连接" to appear in "Recive_msg". The counter must then be positive and strictly below 16 * 1024 * 1024. A count of the full size would show the counter is bumped at queue time, not by bytes the socket actually wrote. The counting code probably needs to move to the written-bytes path, and that still needs a look.

For the refusal test, checking only that the message contains the port is too weak for TCPClient mode, which dials a concrete address. For that mode I expect "127.0.0.1:" plus the port in the message. Server modes keep the port-only check, so the client's refusal message probably has to include the host.